The appkit headers, including the procedure registry (registerProcedure, hasProcedure, createProcedure and their record-procedure counterparts), do not mark their public functions and classes for export. When appkit is built as a shared library, especially on Windows, the two programs that use it cannot link against these symbols. We want appkit, and the runtime types it depends on such as Record, to be usable from a shared library. Every function and class the programs call should be visible across the library boundary, without changing what any of them does.

Today the registry header declares free functions such as registerProcedure, createProcedure, createRecordProcedure, reportProcedureNotDefined and openRecordProcedure with no visibility decoration. That works while everything is linked statically. Once appkit becomes a shared library, a Windows build exports nothing by default, and a build using hidden visibility hides these symbols too. The programs register their windows and open them by name through exactly these calls, so they would fail to link. The same is true of the other appkit headers (paths, splash, program shell, frame, query bar, query browse, INI globals) and of the runtime's Record, TableDef and clipped.

I plan to use one per-library export macro: APPKIT_EXPORT, from a small appkit_export.h included at the top of each header, and a matching RUNTIME_EXPORT for runtime. I prefer this to a .def file or a global export-all setting because it keeps the public surface explicit in the headers next to each declaration. For free functions I put the macro before the return type. For the global Glo::ini it goes after extern, and for classes and structs it goes between the keyword and the name. I only annotate what callers outside the library use. OpenPathsForm and CheckPathExists, for example, probably stay internal, but that needs a check.

The build files also need a look: the export header has to be generated or written, and the define that switches between dllexport and dllimport has to be set when appkit itself is compiled. The factory aliases are std::function types and need no export. The test that matters is a shared build in which a program registers a procedure, creates it by name, and gets "Procedure not defined" for an unknown name. Static builds should behave exactly as before.